The busy flag, which is set while a file load or an import runs, is one global that every window and test reads and writes. Tests have to reset it by hand in setup and teardown, and state leaks between them. The flag should belong to the main window and be handed to the windows that use it, so each test rig owns its own.

Today BusyFlag() returns a process-wide bool. The import test rig clears it in its constructor and again in its destructor. idle() reads it directly, and the shell tests set it true and false to check the link controls. Because everything shares one global, every fixture has to remember to reset it, and any test that forgets inherits whatever the last one left behind. The main window now owns a BusyFlag member, m_busy, and exposes it through busyFlag(). The shell session passes a pointer to the import window's services, the progress dialog (setBusyFlag) and the graphical form's collaborators.

In the rig I hold a BusyFlag member, wire services.busy and progress.setBusyFlag(&busy) to it, and drop the manual resets. It is declared before progress so it is constructed first. idle() reads busy.isSet(). Tests should check rig.busy rather than the global. The import and graphical forms probably still need to be switched from the global to the injected pointer.